In the editor, the figures the service sends, such as "8.4" or an intensity like "0.960", show up with a decimal point. The figures the program computes itself show a comma under a Czech locale, such as "45,40000". The same screen ends up mixing both signs. Shown figures should use the regional decimal sign consistently. Anything that is not a decimal figure, such as whole numbers, dates or words, should stay exactly as it is.

Today the batch summary's czechFigure uses a regex, ^-?[0-9]+\.[0-9]+$, to turn the service's point into a comma for the CSV. The editor does no such conversion. Header boxes get session_->header() verbatim, and the mapper copies the raw model text into the read-only boxes, so "8.4" appears next to computed "45,40000". I want one shared helper in this number-text file that rewrites the point to a given sign, defaulting to regionalDecimalSign(). The summary will call it with a fixed comma, and the editor will call it with the default. I'll use a hand-written check rather than a regex. The check allows an optional leading minus, requires exactly one point with digits on both sides, and allows nothing but digits elsewhere.

The edge cases are ".5", "5.", "-", "", "1e.5", the date "1.2.2006", "12" and "45,40000". All of them must come back unchanged, and the test should pin each one down alongside "8.4" and "-0.031". The read-only mapped boxes need a delegate so that editable boxes keep their raw value. The editor test then expects "8,4" and "0,960".